The edges-to-teeth test file, which checks how edges become teeth on clock tracks, has grown long and repetitive. Many checks restate what neighbouring assertions already establish. Near-identical scenarios run separately. The jittered-track loop runs more trials than it needs. Some checks cover record helpers and argument guards that add little over the rest of the file. The file should become shorter and quicker to read and run. It must still cover the worked track, missing teeth inside and at both ends, jitter, painted and scaled scans, and the failure exits.

The file builds synthetic clock tracks from known bars and runs the edge pairing over them. In the worked track it asserts every field of each tooth, including contrastRatio, widthScore and gridFit. It also asserts the result-level expectedWidth and reserved. Yet the final score of 294 already follows from the first two factors in the comment, and the pitch, width and shift checks fix the grid. Other tests follow the same pattern: secondEdge is checked alongside firstEdge for missing teeth, centreUnmapped is compared with centre, measuredPitch is re-checked after runs that already pinned it, and slots are re-checked where the centres decide them. I want each test to keep the assertions that carry the behaviour and drop the restatements.

The biggest saving is in the missing-teeth test. It runs one track with two adjacent bars missing inside and a separate track with both ends missing, and each run loops over all ten slots with the same checks. I can drop bars 0, 1, 4, 5 and 9 in a single track. The loop then expects slot k, centre clockCentre(k), and a synthetic tooth exactly for k below 2, 4, 5 and 9. This merged track is a harder case, not a weaker one. The widest spacing still has to be split twice from the left while the grid is extended backwards and forwards by a pitch at each end, so the interaction between the two steps is tested as well.

In the extrapolation test, each scenario should keep the checks that show the midpoint fill, the synthetic marker, and one renumbered or kept slot. The remaining slot and centre echoes can go. I'll note the renumbering inline so the single slot check explains itself. In the jittered test, eight seeded trials still exercise uneven contrast and sub-pixel jitter against centres computed directly. Cutting from twenty costs little, and the pitch tolerance stays as it is.

I'll rename the records test to CopiesAndEarlyExits and strip it to the clone and early-exit behaviour. That means dropping the toothCand init and assign checks, the vector capacity probe, the tiny-expectedPitch check failure, and a few duplicate -256 sentinels. The null-output check failure in FailuresReleaseEverything goes too. Before removing these I need to confirm the record helpers and the pitch guard are exercised somewhere else. If they are not, I will have to make a deliberate decision to leave them uncovered here.

One correctness detail matters. In the light-bar case the size check has to become an ASSERT, because the next line indexes list()[9], and a short list must stop the test instead of reading past the end. I'll also condense the header comment to match the slimmer file.

The sibling test files for affine sampling, line sampling and binarization get the same treatment, so the suite stays consistent. After the change, the tests should still pin down a number of things. The worked track must produce exact edges, widths, contrast, score, pitch, width, shift and cell size. The merged missing-bar track must give correct slots and centres, with synthetic teeth in exactly the dropped positions. Border slots must be extrapolated by a pitch at each end, and jittered centres must sit at edge midpoints. Finally, the failure and early exits must still return empty lists, the sentinel pitch and the right error codes.